The test helper that builds synthetic data for inversion tests always sets error floors at 5 % of sqrt(|Zxy·Zyx|) for impedances and 0.02 for tippers. Only the noise multiplier can be chosen. Tests that want looser or tighter floors, for example to weight tippers differently or to probe how the misfit scales with errors, cannot ask for them. The helper should let a test choose the Z fraction, the T floor and the noise level together. The current values stay the defaults, so existing tests keep their behaviour.

Today `synthetic_data` takes a truth model, periods, stations, a `double noise` and a seed. It predicts responses through a `Misfit` over the whole grid, calls `apply_error_floors(data, 0.05, 0.02)`, and then adds complex Gaussian noise scaled by `noise` times each error. The two floor values are literals inside the function, so no caller can change them.

I could add two more trailing doubles, but then the call becomes a row of unlabelled numbers, and since `seed` already has a default, the order of defaults gets awkward. I prefer a small aggregate, `Noise`, with default member initialisers: `Z_fraction` 0.05, `T_floor` 0.02 and `noise` 0.0. Callers can then pass `{}` for clean data at the usual floors, or use designated fields to override one value. The floors go straight to `apply_error_floors`, and the noise loops read `noise.noise`. The struct replaces the `double` parameter in place, so `seed` stays last with its default. The comment above the helper needs rewording to describe the configurable floors.

The parameter type changes, so every caller that passes a bare `0.0` or another double has to be updated. The gradient test's `data()` becomes `{}`, and I need to grep the other tests for calls that passed a non-zero noise. A quick check should confirm that defaulted `Noise{}` gives the same data as the old zero-noise call. A second check should confirm that a custom `T_floor` shows up as the tipper errors.